A faulty rules file is reported through its own fault type and a separate message helper, while every other file problem goes through Status and Describe. The editor's "use rules file" path and the command line should report rules-file faults in the same way as other file errors. The message should name the rules file and what went wrong, so there is one wording to maintain.

Today UseRulesFile in the record editor window declares a RulesFault, passes it to FolderReferences::Load, and if it is set shows a warning built by RulesFaultLine(rulesPath, fault) from exchange/RulesMessages.h. ParseRules is moving to return a Status, with codes such as kRulesUnknownTable and the JSON pointer as a fact. FolderReferences::Load now fills a Status* fault already placed in step kRulesFile on rulesPath. So the window can declare a Status, test !fault.ok(), and show Q(Describe(fault)). Describe then names the file and the step, which RulesFaultLine used to do by hand. After that the RulesMessages include is dead here. The command line's LoadRules follows the same pattern.

The read-failure branch stays as it is: an unreadable file still comes back as the returned Status. I still want a test that a faulty rules file gives an ok return, a fault carrying kRulesFile and the rules path, and null refs.